The fuzz harness runs slowly on script inputs, the ones starting with '!'. Every pair of bytes becomes a message for seat 2, and long inputs turn into thousands of messages. Script length should be bounded so each input runs fast while still covering every message order that matters.

Today `guion` walks the whole input from byte 1 in steps of two. Each pair gives a tag and an argument, and it emits one message line per pair with no upper bound. A large input therefore becomes a huge script. The invariant checks run after every message, so the cost per input grows with its length. A few dozen messages already reach every interleaving of turn, ficha, score and draw messages that the property cares about. That property is that only a pick the server judged raises the counts or moves the target. Anything past that only slows the run. I also see per-message copying in the checks elsewhere, and I am trimming that separately.

The plan is to cap the loop with a named constant, `kGuion` = 64, and add `i < 2 * kGuion` to the loop condition. The existing `i + 1 < n` bound stays, so short or odd-length inputs behave as before. The cap works in bytes, two per message, so at most 64 messages are built. I will update the header comment to explain the limit. A test should confirm that a long script yields no more than 64 lines, and that shorter scripts produce exactly the same output as today.